The DataSet Grid tool's navigator edits, inserts, posts, cancels and deletes on the host application's live data, but none of this lands in the session. Afterwards nobody can tell which record changed, what its old and new values were, or what a delete removed. A delete also runs without asking. "Open DS" quietly reconnects a connection the application had closed. I want every navigator action and export recorded as a session step with its details and outcome. Deletes, and opening on a closed connection, should ask first with Cancel as the default, and do nothing if the user cancels.

Right now the DataSetToolTest fixture hooks only the file dialog and the open-URL call, so exports can be answered from a test. Nothing can answer a task dialog. That means no test can push a confirmation either way. No test looks at the tool's session either, so whatever the navigator does to the host's data goes unchecked.

This matters because the inspector works on someone else's data. A post or delete from the grid changes rows in the host's database. Closing a connection may be a deliberate choice by the application, and "Open DS" should not undo it silently. The session is where a user reviews what the tool did, so each change needs to be a step there. Each step should carry the tool name, the action, the component path, readable details and an outcome. The destructive paths need a question in front of them.

For the fixture I'll install an answer hook on TTMSFNCTaskDialog. It records "instruction | content" and checks CancelIsDefault, because a change must never be the default answer. It returns a configurable reply, and TearDown clears the hook again. To read the session I'll add a small LastAction helper. It walks the session's steps from the newest back and returns the first TZKSSessionStepAction. I prefer that to counting steps, because other step types may be interleaved. A fixed index would make the test brittle against unrelated recording.

The navigator test goes through the cases in order. A post after editing b should record "Record #1" and "b: x -> z", be marked ChangesData with outcome "Done", and actually reach the table. An insert then post should list every field as the new record, including c=NULL. Edit then Cancel should say the unposted changes were dropped. For delete, the question must name the record, so the test expects "#1" followed by every field's value. The fallback in RecordKey moves to the same "#n" form, which keeps the wording consistent. A cancelled delete must leave three records. It must set the status message "Not deleted: cancelled" and record "Cancelled by the user; not deleted". A confirmed delete must drop the count to two both in the query and in the table. Last, a CSV export should record the chosen path and "Rows written = 2".

Open DS needs its own setup. An in-memory database would lose the table when the connection closes, so I point the connection at a file in the temp directory. I create the table, open the tool on the indexed dataset, and then close the connection. On a cancelled answer the question should mention "connects Conn again", and both the connection and the dataset must stay closed. The status message and the recorded outcome should say it was not opened. On an OK answer the tool connects, opens the dataset, and records the outcome "Opened: 2 records after connecting Conn again" with ChangesData set. When the connection is already open, no question is asked, so the count stays at two, and the outcome is just "Opened: 2 records".

These tests should pin down several things. Cancel is the default in every question. A cancel changes nothing and says so in the status and the session. The details text is exact enough for a user to reconstruct the change. The same hook approach is probably wanted in the connection tool's tests, which guard statements that change data in the same way.